The definitions/references/rename code still identifies tree-sitter nodes by comparing type strings with strcmp, and it drives a raw tree cursor that has to be created and deleted by hand. Other parts of the analyzer and formatter are moving to a shared, typed way of asking what kind a node is and of walking children. This file should do the same, so that node kinds are checked one consistent way across the project. Cursor cleanup should no longer depend on reaching a manual delete call. The results of search, highlight and rename preparation must not change.

Right now this file has its own `is_kind` helper that runs `std::strcmp` on `ts_node_type`. It is used to spot `global_identifier`, `local_identifier` and `constant_symbol` leaves in `may_be_identifier_like` and `is_identifier_like`. In `walk_candidates` it also marks `function_body` levels, so `nearest_body` can point at the enclosing function. That walk holds a raw `TSTreeCursor`: it creates it with `ts_tree_cursor_new`, moves it with `ts_tree_cursor_goto_first_child_for_byte` and `ts_tree_cursor_goto_parent`, and calls `ts_tree_cursor_delete` once at the end.

The problem is duplication and drift. The analysis context used to keep a per-language `KindTable` built from `ts_language_symbol_name`, and other files did string comparisons like this one. That work is moving to a shared syntax header, which gives a `kind_of` returning `NodeKind` and a `syntax::Cursor` wrapper. The other files are already switching: the formatter's `must_copy` and `dispatch`, `formal_parameters`, and the analyzer's `walk`. If this file keeps its private strcmp helper, it is the odd one out. It also pays for string compares on every node pushed during the candidate walk.

I'll include `syntax/Syntax.h` and drop `<cstring>`, then delete the local `is_kind`. The identifier checks become `NodeKind` comparisons. I could keep the helper and just re-implement it on top of `kind_of`, but comparing enums directly is clearer and matches what the other files now do. The `NodeKind` values I need (`global_identifier`, `local_identifier`, `function_body`) are in the enum the old `KindTable` mapped. `constant_symbol` was not in that old mapping, so I need to check that `kind_of` recognises it. Otherwise `may_be_identifier_like` would silently stop matching symbol names like "`.util.f" and rename would miss them. That is the edge case that matters most.

For the walk, I'll use `syntax::Cursor`. Its `first_child_for_byte` returns something testable as a bool, in place of the `>= 0` index check. It also has `parent()` and `node()`. I'll drop the explicit delete and let the wrapper's lifetime handle cleanup. I'll keep the existing occurrence-driven traversal (`first_fit`, `holds_needle`, the explicit `path` and `nearest_body` stacks) exactly as it is. A generic pre-order walk like the one `walk` now uses would visit the whole tree. That would lose the property that a search costs the number of occurrences, not the tree size. So byte-directed descent stays. I'll also reword the comment so it talks about a cursor rather than a tree-sitter tree cursor specifically.

One subtlety: the old `is_kind` in the context file guarded against null nodes, and the one here did not. I need to confirm `kind_of` copes with every node this walk hands it. Also, `nearest_body` must still record the index of a `function_body` node in `path` itself, and inherit the parent's value for everything else.

Tests should pin down that behaviour is unchanged. References and highlights should find global and local identifiers. A backquoted global symbol like "`.f" should count as a definition name, while an ordinary symbol should not. Occurrences inside nested function bodies should be scoped to the right enclosing function. Deeply nested input should still be walked without recursion. A name with no occurrences should return early and find nothing.